When an SGF record has setup properties (AB, AW, AE) at nodes after the root, the board built by board replay can differ from the one built by record replay. Both paths should produce the same position, so that either can be trusted for later analysis.

In replay_into, setup points at a node are applied one at a time through g.set_piece, and the moves for that node follow. My guess is that set_piece only writes the raw cell and leaves some derived state stale, such as group or liberty bookkeeping. Moves played after a mid-game setup then probably resolve captures against that stale data, and so the board path drifts from the record path. The fix I intend is to call g.sync() once, after a node's setup loop and before its moves, so the derived state is rebuilt from the edited cells. Doing it once per setup block rather than on every set_piece call keeps it cheap. Whether other callers of set_piece need the same follow-up still needs a look.

For the test, I build a record that has AE and AW at a later node, erases a stone with AE[ii] after it was played, then has a pass, and then replays W[ii] on that spot. I then assert that replay_board<2>(...).board.board() equals replay_record<2>(...).game.board(). That pins down agreement between the two paths across setups at several nodes, an erased point being reused, and a pass.